When only one module in a tree cannot get a page of its own, the error reads "1 module cannot have a page of their own". The grammar is wrong for the single case. The message should use "its" for one module and keep "their" for several, so the report reads properly.

In check_placeable, the message is built from the fault count. The count picks between " module" and " modules", but the rest of the sentence is fixed text, " cannot have a page of their own". So the plural pronoun also appears in the singular case. The cause is that only the noun depends on the count. Everything after it is shared.

I'll move the verb phrase into the same conditional as the noun. Then each branch is a whole clause: "module cannot have a page of its own" or "modules cannot have a page of their own". The shared tail starts at the parenthetical explanation. Choosing just the pronoun with a second ternary would also work, but one branch is easier to read. The explanation, the mention of overview_stem(), and the per-fault lines stay the same. Any test that matches the exact text for a single fault probably needs updating. A test should cover both the one-fault and the many-fault wording.